Each coded text block ends in a four-byte check sum stored big-endian. The two places that check it assemble those bytes by hand from a raw pointer, with no bounds check, so a block cut inside its sum reads past the data. The trailer should be read through the project's little-endian reader. It should be bounds-checked and fail the same way every other field does.

Today both ExpandCollectionText and LibraryData::ReadCodedBlock take a pointer at codes.data() plus the coded size. They shift four bytes together big-endian, with nothing checking that four bytes are actually there. Every other field in the files goes through LeReader, which checks fits() before reading and marks itself not ok on a short read. I'll give LeReader a big-endian 32-bit read that uses the same fits(4) guard, returns 0 when the bytes are short, and advances m_at by 4. Both callers then build a reader over the block's bytes, positioned at the coded size. In ReadCodedBlock the view spans withTrailer, so the sum lies inside it. The bytes go through unsigned char so a high byte is not sign-extended.

Tests should cover several things. A trailer whose last byte is high, like 0xF8, must come out unsigned. The reader should end with nothing remaining and still be ok. The same bytes read by u32() should give the little-endian value. A reader started one byte late, so the block is cut inside its sum, must return 0 and report not ok.